The verbose route count dump can print a counter under the wrong label, and no test would notice. The existing dump tests build their expected labels from the same counter list the dump uses, so a value printed beside another counter's name still passes. We want a test that sets each counter to its own distinct value and checks that the text the dump prints shows that value under that counter's own label, exactly once. Then operators reading the dump can trust which number belongs to which counter.

The dump tests already check that routeCount(1) ends the summary on the nd6 line and that the verbose part prints every counter once. They draw their labels from the counter list itself, so if two fields trade labels the test still finds each label once. Now that counters like hwErrArpCnt are meant to hold each refused record only once, with hwOkArpCnt and pendRouteCnt changing as a refused neighbour entry is retried, a swapped label would give the operator a wrong picture.

I'll write the expected label strings out by hand in the test, beside a member pointer to each HwRouteGlobal field. This way the test does not depend on the table it is checking. The summary lines use the "hardware ok routeCnt : " style, and the verbose lines use "rtAddCnt:" with no space. I'll copy each string exactly as it should print. I'll cover the summary counters (pend, hardware ok and error for route and arp, hardware ok nd6) and a sample of the verbose ones, such as rtAddCnt, rtDelAgainCnt, updateSendMsgCnt, ecmpUpdataAddCnt, hwRouteA1Cnt, arpAddChangeCnt and rt6AddCnt. I'll keep ecmpUpdataAddCnt spelled as the field is named.

Each counter gets its own value, counting up from 7001, so no two labels can match the same number. The test captures stdout from routeCount(1) and checks that label plus value occurs exactly once, printing the label when it fails. Checking for exactly one occurrence also catches a counter printed twice. The values are large enough that none is a prefix of another in this range, but the label plus value string is what really makes each match unique.